Started under nohup, the program still stops when the terminal hangs up. Whatever the program does with stop signals ignores the SIGHUP that nohup set, and the measuring line closes. A signal that is ignored when the program starts should stay ignored, so the program keeps polling the line until a real stop such as SIGTERM comes. Once the program stops watching its stop signals, each signal should go back to exactly the disposition it had before: the default, or a handler that something else installed. The tests should pin down both behaviours.

Today SignalPipe, for every number in its list, calls set_handler. That installs write_signal_number with SA_RESTART through sigaction and never reads what was there. An inherited SIG_IGN is overwritten, so a SIGHUP that nohup meant to ignore turns into a clean stop. The only record kept is the list of numbers in m_signal_numbers. Whatever runs when the watcher goes away can therefore probably only put SIG_DFL back. It cannot bring back a handler that something else had installed.

The fix belongs in the signal pipe. Each signal's current disposition should be read with sigaction before anything is installed. An ignored signal is left alone. Otherwise our handler goes in and the previous struct sigaction is kept, so it can be restored exactly. I plan to turn set_handler into catch_signal. It returns std::optional<struct sigaction>: the previous action when it caught the signal, and nothing when it left the signal alone or sigaction failed. A failed sigaction still sets *ok to false. The class then stores pairs of signal number and previous action instead of bare numbers, and the destructor restores only the signals it actually took.

I could special-case SIGHUP in the main window, since that is where nohup shows up. But the rule "respect an inherited ignore" is the one shells and tools like nohup rely on, and it applies to any signal. Putting it in SignalPipe covers SIGTERM and SIGINT too, and keeps the main window's list of stop signals unchanged.

There are a few edge cases. A failed first sigaction, the read, must also set ok to false and not install anything. Restoring must use the whole saved struct, not just sa_handler, so flags and mask come back too. A signal that arrives while the watcher exists, for a disposition that was ignored, must produce no received emission at all.

On the test side I have two things to add in the main-form line tests. The existing stop_signal test gets an ignored_at_start column and a row "SIGHUP under nohup: ignored". For that row, setChildProcessModifier sets SIG_IGN in the child before exec, as nohup does. After the kill, the test waits until the simulated wire has seen at least 16 more bytes, within 15 seconds, to prove polling continues. It checks the process is still Running, then sends SIGTERM. After that it expects the same clean exit with code 0, and the freed lock and port, as the other rows. The new stop_signal_handlers test drives SignalPipe directly with SIGUSR1 standing in for a stop signal. It sets the disposition before the watcher to ignored, default, or an extern "C" handler of its own, restoring the test process's own SIGUSR1 with a scope guard. It then raises SIGUSR1 and expects one received emission, or, for ignored, none after a short run of the event loop. Once the watcher is destroyed, sa_handler must equal what it was before.

The test file needs the signal_pipe header included. The new slot with its _data companion goes in the private slots list. The helper handler sits in an anonymous namespace with C linkage so it can be stored in sa_handler. Raising SIGUSR1 with the default disposition would kill the test runner if catching failed. That is harsh but acceptable, because a crash there is a clear failure.